The example automata a new user opens are plain files that nobody checks. Nothing guarantees they are byte for byte what the program itself would write, or that they still read back cleanly. If the writer's output format changes, or someone edits an example by hand, the shipped files can drift unnoticed. I want each example pinned by a test against the exact bytes the writer produces, with an easy way to regenerate them. I also want every write test to prove that its output reads back and writes the same bytes again. The overlapping test rows can be trimmed while doing this.

Today `writes` takes a `modAll` and a `QByteArray` of expected bytes and checks only that `automatonBytes` produces them. It never feeds those bytes back through the reader. So a writer and reader that disagree, for example on quoting, on a comment that holds a bare CR or LF, or on negative numbers, would pass both the `writes` and `reads` tests. The example files are in the same position. They are exercised only indirectly, by batch-run tests that feed words through them. Those tests check the answers, not the file bytes.

I make the round trip part of every `writes` row. After the byte comparison, I run `readAutomaton` on the expected bytes, require that `back.automaton` is set, and require that `automatonBytes(*back.automaton)` gives the same bytes again. Comparing bytes rather than automata avoids questions about unsized tables or spare symbols. The "missing entries, negative numbers" row writes absent cells as 0 and never writes spares, and reading that output back must reproduce it exactly. The empty automaton must also survive the trip.

For the examples, the code already suggests two options. One is a separate test that only loads each file. The other is a data row per file inside `writes`, which I prefer because it gets the byte check and the round trip for free. The expected column stays a `QByteArray`, and the value "example" means: take the bytes from the file named by the data tag in `TARNWELL_EXAMPLES_DIR`. If an environment variable is set, the test first saves the automaton there with `TwFile::save` and requires no error. That way the examples are generated from the test data rather than edited by hand. Without the variable, the file must already exist, and it must open read-only.

The examples need care in their data. `divisible-by-3` uses targets 1 to 3, so the table appears to be 1-based. `contains-a-one` relies on 0 cells meaning "stay put", and its comment says so. Multi-line comments use CR LF between lines, because a comment is cut only at CR LF. `ends-in-a` reuses the existing `endsInA()` helper.

I fold the "comment cut only at CR LF" row into the "quoted only where needed" row. One automaton then covers both quoting of names and symbols and the comment with an embedded CR, embedded LF, a quote and a trailing empty line. That automaton now needs an explicit table of five rows of {0, 0} so the comment argument can be passed. The written bytes stay all zeros, as before. I also drop the "rounds out of range" refusal row. "huge target" already produces a message with the same "outside -32768 to 32767" wording. Whether rounding just past the bound is pinned elsewhere still needs a look.

Because the file tests now fix the exact contents of every example, the batch-run tests no longer need a row per example. The ends-in-a and even-number-of-a runs can go. Divisible-by-3 stays for its error exit, and contains-a-one stays for `--trace`. I also merge that file's line-ending and multi-byte rows into fewer rows that cover the same cases. The tests should pin down these things: each example file equals the writer's bytes, every written form reads back to the same bytes, and the regenerate path works with the environment variable set.